When the masking batch command ends with no dispersion point, or no pair in window A, it still saves the project before reporting failure. A failed step should leave the project file untouched, so the project should be saved only once the command has succeeded.

Right now RunMaskingCommand looks up the pair record and then calls zv::app::SaveProject before checking anything. The save happens even when the record is null or has fewer than one dispersion point. So a failure message about a missing dispersion point, or no pair in window A, comes after the project has already been written. That goes against the rule the other batch commands follow: whatever refuses ends the line before anything is saved. RunCalcVelCommand is getting the same reordering, and RunInversionCommand now returns before the save when the run fails.

I'll move the save below the no-dispersion-point check. I'll also read NumDispPoints into a local before saving. The record pointer is looked up before the save, so counting from the value taken first keeps the success text about the state that was checked rather than depending on the pointer after SaveProject runs. A save that returns below 0 still fails with "the project was not saved". A test should check that a masking call with no dispersion point does not save the project, and that a successful call saves once and reports the count.